When the settings INI file cannot be read or written, for example because it is unreadable, malformed or on a read-only location, the app silently treats values as empty or drops a write. Nobody can tell why a saved preference did not stick or a configured value was ignored. Such failures should be reported in the settings log category while the app keeps behaving as it does now.

Today ReadSetting, ReadListSetting and WriteSetting each open a QSettings on SettingsFilePath() in IniFormat, enter the "Parametri" group and read a value or write one. A failed read falls back to an empty QString or an empty list. WriteSetting calls sync() and then discards whatever status QSettings reports. The header even says failures are ignored. The behaviour is acceptable, but it leaves no trace. QSettings already records an AccessError or FormatError in status(), so the information exists and only needs to be surfaced. I do not want to change the return types or throw, because callers rely on the empty fallback.

I'll add a small file-local helper that returns at once on NoError and otherwise emits a qCWarning on lcSettings. The warning carries the file name, whether the operation was reading or writing, the key, and whether the file "cannot be accessed" or is "malformed". This needs Log.h, which probably declares lcSettings. For reads I check right after entering the group, because QSettings loads the file on creation. For writes I check after sync(), since the write only lands there. I assume ReadFlagSetting goes through ReadSetting, but that still needs a look. The header comment on WriteSetting should now say that failures are logged, not raised. A test should point XDG_CONFIG_HOME at an unwritable or malformed file and check that one warning appears in veltoweb.settings while reads still return empty values.